Today `vdinv run --port` only accepts a serial device path, which it puts into VD_INV_COMn for whatever port the block names. That does not let me pick a different COM port without rewriting the block file. It also does nothing on systems that do not look up ports through that variable. I want `--port com2` (COMn, any case) to run the line on that port instead of the block's, leaving the file untouched. The run should report which port and device it uses.

Right now UsePortPath takes the --port text as a device path. It reads the block's ComPort code, refuses codes above 15, and sets VD_INV_COM(code+1) in the process environment. The block is passed as a const string, so the port the driver sees is always the one stored in the file. The only way to move the line to another COM number is to edit the .pdb. On a platform where SerialPortPath does not come from VD_INV_COMn, setting the variable silently does nothing.

I'll recognise a port name first. Text of four or five characters starting with "com" in any case, followed by digits from 1 to 16, counts as COMn. In that case I override ComPort in an in-memory copy of the block: the block becomes a mutable reference, re-encoded with BlockToBytes, so the file stays as it is. Then I print "Port: COMn (path)" using platform::SerialPortPath. Anything else keeps the old path behaviour. After setting the variable I add a check that SerialPortPath now returns that path, and if not I refuse and tell the user to name the port as COMn. Help text for --port needs to mention both forms.

The test has to prove the override really changes which device is opened. I'll create a default block, whose port is COM1, and point VD_INV_COM1 at a nonexistent tty. VD_INV_COM2 goes at a silent pseudo-terminal, which needs a Path accessor on SilentLine. Then I run with `--port com2`, lowercase to cover case-insensitivity. It should exit 0, print "Port: COM2 (<pty>)", and report IniDriver: true, which could only succeed on COM2.